A few trailing comments in this printing header have two or three spaces before the `//` marker. The rest of the file uses one, and so does the project's formatter. Normalise them to a single space so the header matches house style and the formatter stops flagging it.

Three trailing comments in the header break the spacing rule. The one on `PrintedLine::text` and the one on `m_row` have two spaces before `//`. The one on `kTwipsPerLine` has three. Nearby comments use a single space. The spacing is probably left over from hand-aligning comments into columns. With the columns no longer lined up, the extra spaces just look inconsistent, and a formatter pass would keep rewriting them.

I'm reducing each gap to one space. I'm not re-aligning every trailing comment into a column, because that would touch unrelated lines and break again the next time a member is renamed. The comment wording stays exactly as it is. No code, values or declarations change. `kTwipsPerLine` remains 240 and `kLinesPerPage` remains 60, so nothing needs a new test. A build, and a formatter check if one runs, is enough to confirm the header is unchanged apart from whitespace.